strandel-bench cannot write label images when it runs a benchmark, so its segmentations cannot be compared with the label images that segmentation benchmarks exchange. The bench should write PNG label images the same way strandel-chain is gaining the ability to.

Right now run_bench fills a runner_output with the progress stream and the "strandel-bench" prefix, then hands it to run_benchmark_request. That output has a labels slot, a pointer to a label_store, and run_bench leaves it empty. With nothing in it the runner has nowhere to write label images. The new png_label_store is the PNG writer, and strandel-chain uses the same store, so I construct a const instance locally in run_bench and point output.labels at it. A local is enough because it lives through the run_benchmark_request call and the store holds no state.

I am not writing a separate PNG writer for the bench. Sharing the store keeps the text-chunk marker and the may_replace rule the same across both tools. That rule means only a file carrying "Software: Strandel label image" can be overwritten.

I still need to check how the runner uses labels, and whether a request that asks for no label output skips it entirely. A test should cover three things. First, a bench run writes a PNG label image that carries the marker. Second, a later run replaces that file. Third, a PNG this system did not write, meaning one without the chunk, is refused and left intact, and that refusal comes back through outcome.message.